Downloading a link from the "open link" dialog writes straight into the final file in the chosen folder. If the download fails, is cancelled, or the dialog is closed partway, a truncated file is left under the real name. If a file of that name already existed, it is clobbered before the new one is complete. I want the final file to appear only once the download has fully succeeded, replacing any older copy in one step, and no leftovers after a failure, cancel, close or teardown.

Today `on_ok_pushButton_clicked` works out `m_targetPath` from the folder and `fileNameForLink`, then hands that path straight to `m_downloader->start`. Every byte goes into the final name. `fileDownloadedToDiskCallback` just calls `leaveWith(Downloaded)`. The error, cancel and close paths only cancel the downloader and leave. Nothing removes what was written, so a half-finished download looks like a real file. An earlier good copy is destroyed as soon as the downloader opens it for writing.

My plan is to download into a side file and move it onto the target only from the success callback. The side file has to sit in the same folder as the target, so the final rename stays on one file system and never turns into a copy. I'll let `QTemporaryFile` pick a unique name of the form `.name.XXXXXX.part`, which is hidden and clearly tied to its target. Then I keep only the name in `m_partPath` and close and remove the file. The downloader creates the file fresh, so it gets the usual permissions and not a temporary file's private ones. If the temporary cannot be opened, I fall back to passing `m_targetPath`, so the downloader reports the folder's real open error instead of me inventing one.

For the move I'll use `std::rename` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing file, and `std::rename` replaces the target in one step. If the rename fails, I drop the part file and route through `errorMessageSignalCallback` with `ApQuickUrlDownloader::writeFailedText()`. That way the user sees the same failure path as any other write error. I still need to check that this text is reachable from here.

Cleanup lives in one small helper, `dropPartFile`. It removes the file if `m_partPath` is set and then clears the path. I call it from the destructor, the cancel button and `closeEvent`, each after cancelling the downloader, and from the error callback. I also call it when OK starts a new download, so a stale name from an earlier attempt doesn't linger. After a successful rename I clear `m_partPath` without removing anything, so the now-final file isn't deleted by a later cleanup. The header needs the new member and the helper declared.

A test should check four things. A completed download replaces an existing target and leaves no `.part` file beside it. A cancel or a reported error leaves the old target byte-for-byte unchanged and no part file behind. Closing the dialog mid-download cleans up the same way. When the folder isn't writable, the error the user sees is still the downloader's open error.